The HTML bookmark export loses any character the system ANSI code page lacks, such as emoji, Hangul or accented letters. Names and URLs come out as "?". The export should keep every Unicode character of titles and addresses, so the exported page shows the same names and links as the favorites themselves.

Today `EscapeHtml` takes ANSI text and turns it into UTF-8 with `text::AnsiToUtf8` before escaping. Anything the code page cannot hold has already become "?" by then, so the UTF-8 output cannot bring it back. `EscapeHtmlUrl` also scans an ANSI string. The fix is to take `std::wstring_view` in both. `EscapeHtml` can go straight to UTF-8 with `text::WideToUtf8`. Its byte loop stays correct, because no byte of a multi-byte UTF-8 sequence is an ASCII byte. The callers, probably `WriteBelowRoot` and whatever builds the tree's labels and URLs, must then pass wide text, and that needs a look.

For URLs I keep the existing byte loop and run it on `text::WideToAnsi(address, &exact)`. Rewriting it for wide text would risk changing output for addresses the code page already covers. When the conversion is not exact, I fall back to `EscapeHtml(address)`, which keeps the characters as escaped UTF-8 instead of "?". I still need to check what `exact` reports for an empty address.

Tests should check four things:
- An emoji or Hangul title comes out as UTF-8.
- An ANSI-only URL escapes exactly as before.
- A URL with a character outside the code page keeps that character.
- Markup characters are still escaped in both functions.